When a single row is moved into place after its sort key changes, placing it compares it with many other rows, and each comparison looks up the moved signal's key again. For large signal lists this repeated lookup is wasted work. The placement should give the same order with less work.

Today CSignalRows::bBefore(a, b) finds both signals in m_keys on every call, and a row with no key goes last. When PlaceRowsOf places one row among the others with a binary search, the row being placed is one side of nearly every comparison, so its key is looked up again each time. I want to split bBefore so one private overload takes a's key as a pointer, with null meaning a has no row. A public BeforeOthers(a) then looks up a's key once and returns a closure over that pointer. This works because the map's entries stay where they are until one is erased, so the closure is only valid until the rows change. I will note that next to the declaration.

The existing two-signal bBefore should go through the pointer overload so the no-row rule is written only once: a row with a key goes before one without, and if neither has a key, neither goes first. The caller wraps the closure and uses it only when a is the placed row. Other pairs still use the plain bBefore. In the grid, the rank comparison should read item pointers from their own array, so a search does not read rows whose cells it never compares. A test should check that placing one row gives the same position as before, including rows that have no key.